GPX import and export still follow their own conventions, unlike the other formats that now share one way of working. They pump the host's event loop and read the document's cancel flag directly, and they return their own outcome structs. They also find point lines, route points and track segments by the first letters of each line's text. Saving only the selection picks tracks by comparing text, so two tracks with the same text are both written. GPX should report success, failure and cancellation, progress and stopping in the same way as the other formats, and a selection save should write exactly the focused part.

Right now `GpxBestandInlezen` returns a `ReadOutcome` with `readable`, `error` and `cancelled` fields. `SaveAsGPX` returns a `WriteOutcome` built from brace-initialised triples. Both drive progress through an optional `env.progress` callback, with -1 meaning "hide". In between they call `env.host.eventPump().processEvents()` and then poll `doc.cancelRequested`. The clock also comes through `env.host.clock()`. The other formats are moving to `core::Result` and a shared `env.operation`, and `forDataLines` in the Ozi code already steps lines through it. So GPX is the one format that still knows about the host, and callers have to handle two result shapes.

I will use the operation for everything. In the stream reader, `announce` shows progress and treats a false `yieldNow()` as a cancel. `pointDone` calls `step(++points_, 0)` on every point so that the operation decides when to yield, and it only refreshes the byte-based progress every `kYieldEvery` points. The reader returns `ParseFailure` when open fails or when the reader reports an error after the run. Otherwise it returns `done()` or `cancelled()`. An error now takes precedence over a cancel, and I will add a comment saying that points read before a fault stay in the document. `hideProgress()` replaces `progress(-1)`. In the save, the `onPoint` lambda hands `written` and `total` to `op.step`. The end checks `op.cancelled()`, discards the atomic file and returns `cancelled()`. Failures map to `Result::failed` with the same messages as before.

The second problem is text parsing. `readPointLines` first looks at the stored `AttrKey`. It then falls back to `StartsWith(t, "lat")` with `ValueFrom(t, 7)`, and to `SplitKeyValue` for anything else. The point loader has the same logic, and `ReadPointLine` in core is being added for exactly this. I will call it, match only "lat" and "lon" by key name, and collect the rest as key/value pairs into a `PointElement`. I will split `writePoint` into a reader plus `writePointElement`, so the element writer depends only on the pairs. `writeRoute` and `writeTrack` will stop prefix-matching "name", "rtept" and "trkseg". They will use `AttrKey::Name` with the stored value, and `roleOf` with `NodeRole::RoutePoint` or `NodeRole::Segment`. I prefer keys and roles over keeping the text path as a fallback. A user-edited line such as "name2 = …" or "rteptX" can currently be mistaken for the real thing.

For the selection, the old code took the first word of the focused node's text. "waypoints" and "trackpoints" picked containers, and otherwise every track whose whole text equalled the selected text was written. Now `SaveOptions::selectionOnly` drives it. Waypoints are written when not selection-only or when the focused node is `doc.waypoints()`. All tracks are written when not selection-only or when the focused node is `doc.trackpoints()`. A single track is written only if the focused node has the Track role. A focused segment, point or line therefore writes no track. With nothing focused, metadata and waypoints are skipped, but the routes and trackpoints blocks are also gated on `going`. In fact the `going` flag stays false then, so only the skeleton is committed.

Callers of `SaveAsGPX` and `GpxBestandInlezen` have to move to `core::Result` and pass `SaveOptions`. `Env` needs `clock` and `operation`, and the header declarations must change. These probably land with the KML and Ozi changes, but I still need to check each call site.

Tests should cover these cases. Two tracks with the same name, with one focused, give exactly one `trk`. A focused segment writes no `trk`. Nothing focused gives an empty but committed GPX. Cancelling mid-save leaves an existing target file byte-identical and yields a cancelled result. A malformed file returns a parse failure while keeping the points read before the fault. Point children still come out in tree order, with lat and lon as attributes.